The size-class comparison between the selected drive model and a scanned drive currently reads the scanned model code from the global link state. The wider move is toward link state owned by a drive session. The check should instead compare against a scanned model code handed in by its caller, and its tests should follow.

Today IsSameSizeClass() takes no arguments. It looks up DriveSizeClass of driveState().DriveModelCode, then compares it with DriveSizeClass(linkState().ScannedModelCode), and returns false when the selected class is 0. That silent read of the global link state ties a pure model rule to the link layer. The rest of the code is moving link state behind DriveSession: LifecycleTest and DriveCommands now reach it through session.linkState(), and Transmit is handed the link state in its constructor. I want the scanned code passed in as a parameter. Callers that own a session can then supply it. I am not reaching for the session here, because the function is a small model helper.

The logic stays exactly as it is, including the "selected != 0" guard. So two models that both lack a class still give false. The existing test shows this with model 2 against 3, which match only because both are 0. In the test I can drop the linkState().ScannedModelCode writes and call IsSameSizeClass(18), (40) and (3) directly, keeping DriveModelCode set to 5 and then 2. Every production caller still needs a look so that each passes its own scanned code.